The source tree has formatting that drifts from house style. Include blocks are not sorted, so relative includes such as "../../TempFolder.h" sit after the project headers. Trailing comments use varying gaps before the "//". Long lines are wrapped by hand in different ways. The whole tree should match the configured formatter, so that diffs stay small and a format check can run cleanly.

In this window-dialogs test, the include of "../../TempFolder.h" comes last in the first block, after "WindowFixture.h", "os/Env.h" and "util/DUtil.h". Two trailing comments, on the ReadOnly option check and on the accept call in AnswerFileDialog, have three spaces before "//". The formatter sorts includes within a block, so the relative path sorts first. It also puts two spaces before a trailing comment. Nothing else in this file differs from what the formatter produces. I am keeping to those edits so that behaviour is untouched: the same headers, the same assertions, the same dialog handling.

The same pass runs over the rest of the tree. That means sorted include blocks, aligned struct member comments, brace placement on a new line for function definitions, short functions folded onto one line, and long calls rewrapped. I am choosing a mechanical reformat of everything over hand-fixing single files, because hand fixes would drift again. Since only whitespace and include order change, the existing tests should pass unchanged. The one thing to confirm is that reordering includes does not expose a header that relied on being included after another. A full build covers that.